The Qt chart window cannot be driven from the keyboard. Tab and Shift+Tab get taken by Qt's focus chain instead of moving through the chart. The chart never learns when the widget gains or loses focus, so it cannot show a focus mark. Ctrl+C copies nothing. Keyboard users need all three.

Right now the Qt widget passes key presses to CChartWnd::OnKeyDown through keyPressEvent. Tab and Backtab never arrive there, because QWidget::event uses them for focus navigation first. The widget also overrides no focus events, so the engine's new OnFocusChanged is never called. For Ctrl+C, the window-services interface gains a pure virtual CopyPictureToClipboard. That makes this Qt implementation mandatory, alongside the offscreen and fake ones, and I plan to put PNG and SVG on the application clipboard, with a QImage as well.

Inside event(), I'll offer Tab to the chart before the base class sees it. If the chart declines it, Qt's focus chain still moves on. Backtab has to carry kMkShift. Tab with Ctrl or Alt is left alone.

Focus-in should only announce focus for tab or shortcut reasons. A click or window activation shows no mark until the first key, so keyPressEvent and the Tab path have to call OnFocusChanged(true) if the engine hasn't heard yet. Focus-out always clears it.

Tests should check that a declined Tab still moves focus, and that clicking in shows no mark until a key is pressed.